The query benchmark reports the longest UI-thread block for each query turn, but it cannot say what caused it. It also cannot tell whether the block was the UI thread's own work or time the core spent on other threads and processes. We need a way to see which events dominate a block and to get a figure for the UI thread's own processor time.

Today the shared benchmark header gives us UiGapMeter. It ticks on a clock and keeps the longest stretch between ticks, so a block is only a wall-clock number. Under load that number mixes our own work with preemption. Nothing records which event was being dispatched when the block happened. The only place that sees every dispatch is QApplication::notify, so I'll declare a QApplication subclass that overrides notify. Next to it goes a small start/stop log returning the longest entries, sorted by processor time, with both wall and CPU milliseconds and a description. The other option would be event filters on each object, and they'd miss receivers.

Only outermost dispatches on the UI thread should be timed, so nested notifies are skipped via a depth count. The receiver may be deleted during dispatch, so its class names have to be read beforehand. main must construct the new application type. The query bench then reports a per-query ".event" figure and prints entries when MEMBENCH_UI_TRACE is set. A check should confirm stop() caps the list at the requested count, longest CPU first.